Reading an "NTV6" vault file means parsing the base block twice, once through the generic metadata parser and again inside the full NTV6 parser, and unlocking the group key requires the whole combined metadata. I want the group block parsed and passed around on its own, so each part is parsed once.

Right now parse_vault_meta_ntv6 checks the header and blob length, calls read_base_block, checks the epoch and fills a flat B2bVaultMeta. parse_vault_meta_any also reads the base block for NTV6. Then unlock_group_key_ntv6 takes the whole B2bVaultMeta just to reach the nonce, sealed key, epoch and account_hash. I plan to move the group fields into their own Ntv6GroupBlock, nested in B2bVaultMeta as `group`. A separate parser checks only the header bytes and the group block. parse_vault_meta_ntv6 becomes that parser plus read_base_block. unlock_group_key_ntv6 takes the block and an account hash, and unlock_items_key_ntv6 takes a plain VaultMeta. While I'm in here, the repeated has_magic checks become one layout_of that maps the magic to a VaultLayout.

Because the fields are now nested, this fuzz harness has to read ntv6->group.group_key_epoch and group.group_blob, and other callers probably need the same update. Its invariants stay as they are: an accepted NTV6 never has epoch 0, and its total size is 445 plus the blob size. A test should show that the combined parser and the block parser accept and reject the same inputs.